The Backward Euler and implicit midpoint methods each build their one-stage Butcher tableau by hand. The two copies match line for line except for the node value. One is 1 and the other is 0.5. Keeping them separate invites drift if the tableau layout changes or another one-stage implicit method is added. I'd like the shared shape written once, with no change to the tableaux either method reports.

Today BackwardEuler::Butcher and ImplicitMidpoint::Butcher both default-construct a Tableau, set stages to 1, put the same value c into c[0] and a[0][0], and set b[0] to 1. The only difference is c, which is 1 for Backward Euler and 0.5 for the midpoint rule. That is a one-stage implicit method with node c, diagonal entry c and weight 1, so I'll write it once as a small inline helper in the detail namespace next to SolveStage, taking c as a double. Each Butcher then becomes a one-line return. I keep the helper inside detail so it doesn't join the public method interface. Making it inline keeps it header-safe. I could have gone further and folded Step into a shared template too. But Step may carry method-specific logic around the stage solve that I still need to check, so I'm limiting this to the tableau.

Nothing outside the method structs should need to change, because the returned Tableau values stay identical. A test should pin this down. For both methods it should check that stages is 1, c[0] and a[0][0] equal 1 and 0.5 respectively, and b[0] is 1. If the rooted-tree order checks are run against these tableaux, their results should still give order 1 and order 2 as recorded in each kRow.